Switching a profile writes wwwc.ini in the locale's code page (EUC-JP here) rather than the code page WWWC reads it with. Under Wine on a Japanese locale that is CP932, so WWWC misreads non-ASCII values. Characters the target code page cannot hold also turn silently into "?". Values should reach wwwc.ini in WWWC's code page, or the switch should be refused.

In this end-to-end test, the wwwc.ini expected after switching to a profile whose server is "プロキシ" is built with the eucJp helper. So the test asserts that wwwc.ini gets the locale's codeset, which is wrong because WWWC reads the file in its own code page. Conversion is also changing elsewhere: toAnsi now returns an optional. It is empty when the text cannot be held, and that replaces the old "?" substitution. For what only people read, toAnsiForDisplay keeps the "?". The eucJp helper therefore has to unwrap with .value().

I'll add a cp932 helper built on platform::encodeAnsi with "CP932". It names the target code page explicitly and does not touch the ANSI codeset setter. "プロキシ" fits in CP932, so .value() is fine. The expected pServer bytes switch to that helper. The messages and command line keep the locale's codeset through eucJp. This pins down that a real run with an EUC-JP locale still writes wwwc.ini as CP932. The refusal and unfit-key cases are covered in the unit tests.